Some dBase III tables cannot be opened today. The reader takes a character field's length as a 16-bit value, with the decimal-count byte as the high byte, because Clipper and FoxPro store long character fields that way. A plain dBase III table sometimes has a stray nonzero byte in that position. That inflates the length far past the record, and the whole table is rejected with "field … lies outside the record". Such tables should read normally when their fields fit the record using the low length byte alone. A table that fits neither way should still fail, with a message that states the bytes needed and the record length.

Right now ParseDbfLayout walks the 32-byte field descriptors from offset 32 until it reaches the 0x0D terminator or the header length. For type 'C' it reads the length with Le16 at byte 16, and for other types it reads a single byte plus a decimal count at byte 17. It keeps a running offset and fails as soon as a field ends past recordLength. The wide reading is right for Clipper and FoxPro long strings. But byte 17 in a dBase III character field can hold junk, and then one stray 1 adds 256 to the length and the table dies.

I don't want to guess the dialect from the version byte or from other header hints. The record length already tells me which reading is consistent. So I'll parse the descriptors twice, first with the extended 16-bit reading and then with the single-byte reading. I clear result.fields before each pass and keep the first pass whose total offset is within recordLength. Because the extended pass runs first, genuine long fields that fit the record are still read whole. The fallback only applies when the wide reading overruns and the narrow one fits. For this to work the overrun check has to move out of the loop and run on the total, not per field. The descriptor-overrun error still returns at once, since it does not depend on the reading. When both passes overrun, the error becomes "the fields need N bytes but a record has M", using the narrow pass's offset. That offset includes the leading deletion-flag byte.

The bad-source test that corrupts the header needs its expected message updated to "the fields need 250 bytes but a record has 20". I'll also add a test to the shapelib orders case. It sets byte 32+17 of order_shape.dbf to 1, the decimal-count byte of the first descriptor, and expects the shape list read back to equal the untouched one. The existing long-character-field test should keep passing, which confirms the extended reading still wins when it fits.